A number of handlers and helpers take the game as a mutable reference, even though they only read from it or call into the platform. Examples include the confirm-restart prompt, the rule and version dialogs' OK handlers, and the save-failure report. Their signatures should state that they leave the game untouched. That way readers and callers can see at a glance which entry points only read the game.

AgreeToStartAgain, FormRuleOk and FormVersionOk take Game&, but none of them writes to the game. They check MonthInPlay, build a message, and call game.platform.ShowMessage or EndModal. The platform calls go through a member, so I have to check that ShowMessage, EndModal and the other platform methods can be called through a const Game. That holds probably because platform is a reference or pointer-like member, or because those methods are const. I will confirm this when it builds. MonthInPlay must also accept a const Game, and that needs a look.

I am making the same change wherever it fits. That covers the header declarations, InputNameOk, FormScoreOk, WaitWayBack, OCommandClick, PlaceStoredWindows, TableSizeFits, RefusePicture, NoticeMonthEnd, ReportDamagedSettings, ReportUnusedLines, and the status-lock helpers StopWaitingForStatusLock and ReportSaveFailure. Callees have to become const before their callers do: WaitWayBack calls StopWaitingForStatusLock. NoticeMonthEnd calls game.Notify, which therefore has to be a const member. I am leaving handlers that assign fields, such as FormOptionActivate, as they are. Behaviour does not change, so compiling is the test. No new runtime test is needed.